The PTT port choice box currently leaves the main window usable and only holds back a few commands through a hook: the PTT command itself and Turn On/Off. The box should instead be modal to the main window, so that nothing else can happen while the operator picks a port.

Right now selectComport calls hooks.enableCommands(false) before it asks for the port and enableCommands(true) after the answer is read. The comment says the main window stays usable and only the named commands are held back. So each caller has to know which commands might conflict, and anything it misses stays live while the box is open. Making the box modal to mainWindow handles all of that at once. That probably depends on how the choice box is shown, which I still need to check. With the box modal, the enableCommands hook has no job left, so I drop it from ComportSelectionHooks and rewrite the header comment to say the box is modal.

reopenPttPort stays as it is. It still runs after the box whether it was accepted or cancelled, and a cancel still keeps the current port. The caller that used to fill in enableCommands has to stop setting it, because the member is gone.

A test should pin down three things. While the box is open, the main window takes no input. After the box closes, the main window works again. reopenPttPort runs exactly once, both on accept and on cancel.